The signed-in window still lacks the project screens. There is no way to open Integrations or the project context from the header, and no project picker under it, so the user cannot see or switch the folder they are working in from the main window. Add Integrations and Project context buttons to the header (project context also on Ctrl+Shift+C) and a project picker below it. Choosing a project should give fresh terminal shells in that folder. Shells that are already running should stay in their folder when the drawer is hidden and shown again.

Today `RootView::buildSignedIn` puts the terminal toggle in the header, then the orchestrator and settings buttons. A comment there says Integrations, the model router, project context and Improve will join that row. Under the header there is one rule and a comment that holds the place for the project picker and a second rule. `openTerminal` and `toggleTerminal` both call `setSessionDirectory` with `terminalWorkingDirectory()` every time, before they open or toggle the drawer. So the drawer's recorded directory follows the current folder on every toggle, even while shells that started earlier are still running. That mismatches the shells. Once a picker can change the folder, it mismatches them on every switch.

For the panels I follow the pattern `showSettings` already uses. `showIntegrations` and `showProjectContext` each return early if their `QPointer<QDialog>` still holds a sheet, so a second click or keypress cannot stack a second dialog. Otherwise they build an `IntegrationsView` or `ProjectContextView`, store it and call `open()`. The buttons are `glyphButton`s with object names, spaced by 8 like their neighbours, and they sit before the orchestrator button. The header comment shrinks to mention only the model router and Improve. The project context shortcut is a `QShortcut` parented to the signed-in page. That way it lives only while that page exists and does not fire on the login screen.

The picker needs a project list. The app already has a `ProjectStore` in its environment, so I add `projects` to `RootView::Options`. `OrvantaDesktopApp` fills it from `m_environment->projects()`. When a caller such as a test gives no store, the constructor creates one parented to the view, so `m_options.projects` is never null afterwards. The picker gets the app, auth, store and drawer, plus a callback for when a project is chosen. The callback calls `m_drawer->discardSessions()` when there is a drawer and then `openTerminal()`. The old shells end and new ones start in the new folder. It also gets a numeric 8, which is probably a spacing or inset. A second rule follows the picker, with 6 of spacing on each side of the picker.

The directory fix is to move `setSessionDirectory` out of `openTerminal` and `toggleTerminal` and into `buildDrawerContent`, guarded on `m_drawer` and `m_app`. Content is built when shells are actually created. The drawer records the folder at that moment and keeps it until the sessions are discarded, which only the picker's callback does. A plain hide and show reuses the content and keeps the old folder. I considered keeping the call in both entry points and comparing folders, but tying it to construction is simpler and matches when the shells really start. I still need to check that the drawer calls the builder only when it has no content, so that a toggle after a discard does rebuild.

One edge: `openTerminal` returns early if the drawer is already open. After `discardSessions` I need to confirm that the drawer reports closed, or rebuilds anyway. Otherwise the picker's callback would leave it empty. The header needs the new accessors and members, and forward declarations for `ProjectPicker` and `ProjectStore`.

Tests should cover these points:
- The header has buttons named `integrationsButton` and `projectContextButton`.
- Clicking either one opens its sheet, and clicking again leaves the same sheet.
- Ctrl+Shift+C opens project context.
- `projectPicker()` is non-null when signed in, even with default options.
- Toggling the drawer closed and open after a folder change keeps the original session directory.
- Choosing a project discards sessions and opens shells in the new folder.